The autoupdater finds the library folder through a global static lookup when it clears out old "CorvanaZELTAUpdate*" installers. The downloads code now carries an explicit library location. The updater should use that same location, so it always cleans the folder where downloads really land, including in tests that set up a temporary home.

Right now Autoupdater::removeOldInstallers builds its QDir from LibraryLocation::folder(), a static call. It lists files matching "CorvanaZELTAUpdate*" there and removes them. Download is moving away from global paths: itemFolder becomes a const member that uses its own m_library, and tests and benches build a LibraryLocation under a temporary home and pass it in. If the updater keeps the static call, it can look in a different folder from the one the downloads went to. Stale installers would then be left behind.

The updater already holds m_downloads. So I'll ask it for m_downloads->location().folder() and drop the LibraryLocation include. I'm not adding a separate location member to Autoupdater, because that would be a second source of truth. I still need to confirm that m_downloads exposes location() and that it is set before start() calls this. A test should set up a library in a temporary directory, put a matching installer file there, and check that it gets removed and that unrelated files stay.